The regex wrapper can only replace matches or test whether a pattern matches. Callers that need the matches themselves have no way to get them, for example to pull selectors and bodies out of CSS rules. That means every match in order, where each one starts, and the text of each capture group. The call should keep the wrapper's usual behaviour: case-insensitive, global, pending window messages run first, and errors raised as RegExpError.

Today the header declares RegExpReplace, RegExpReplaceAll and RegExpTest over the VBScript.RegExp object. Each is case-insensitive and global, and failures surface as RegExpError. Nothing exposes the engine's Execute, which returns a MatchCollection whose Match objects carry Value, FirstIndex and a SubMatches collection. I add a plain struct holding a match's text, its 0-based start as an int32_t, and its groups as a vector of wstrings, plus a function returning a vector of these. That way callers never touch IDispatch. Like RegExpReplace, it copies its arguments and calls DoEvents before reaching the engine. The implementation walks Count and Item through small dispatch helpers and raises "Execute" errors when a result is not an object.

FirstIndex counts UTF-16 units, not code points. I want that stated, and a test with a leading astral character should expect index 2. A group that takes no part comes back from the engine as Empty and should turn into an empty string rather than an error. No matches gives an empty vector, and a bad pattern like "(unclosed" must throw RegExpError. A CSS-like sample should pin the group text, including its spaces.